In the alert dialog, pressing Enter should press whichever button has the focus: the e-card button opens the e-card page and leaves the alert open, and OK closes it. From the remind-again list, Enter should act as OK. Keyboard users must get the action they chose.

The alert dialog, like the event and settings dialogs, probably sends Enter to its default button no matter where the focus is. That would make Enter on the e-card button close the alert instead of opening the page. The fix belongs in how each dialog sets its default and auto-default buttons, or in any key handling it does itself. OK must stay the fallback for Enter pressed in a field or the remind-again combo. I still need to look at how each dialog builds its buttons before choosing. I would rather keep Qt's own focus-based handling than add a key filter that picks the button from the focus widget.

The test runs a table of rows, one per focused widget: commandEcard, commandOK and comboRemindAgain. For each row it makes a fresh alert and clears platform.openedUrls. It waits until the window is active, because focus and key clicks only count in an active window. It then records whether a URL was opened and whether the dialog is still visible. The event and settings dialogs get matching tests. There, Cancel must also leave the stored data unchanged.